When the declaration's database write fails at its final commit, after the index has already committed, the save path needs a reliable outcome. The engine answers that commit with a system error such as EIO or ENOSPC. This can happen on the header page save, the head-office number change, or an import into an existing declaration. The act should be reported as done only when both the index's and the declaration's headers hold the new header, with no transaction left in limbo. The declaration must then open and write its file correctly. This should also hold when the index's table of marks comes from an earlier build and has no transaction numbers.

The existing interruption tests stop the two-sided commit with a thrown `Corte` at a chosen `ConfirmacaoDupla::Momento`. That models a crash at a point in our own code, not the engine failing a disk write and answering the commit with an error. So there is a case with no coverage: the index side is committed and the declaration side is prepared, but its commit comes back with an OS error. That is exactly when the two headers can disagree, or when a prepared transaction can sit in limbo in the declaration's database.

Today `ConfirmacaoDupla::Confirma` receives the declaration's transaction, the index database and transaction, and only the declaration's file path. `TColecaoTolv::ConfirmaOsDois` passes `m_bancoDeclaracao->arquivo()`. With just a path, the routine probably cannot finish or recover the declaration's prepared side on the connection that owns it once that commit errors out. I want it to take the declaration's database object itself, so the argument order becomes declaration transaction, declaration database, index database, index transaction. The call in `ConfirmaOsDois` and the call in `CortaGravacao` follow. How the completion itself behaves on that error still needs a careful look inside `Confirma`.

To provoke a real failed write, I put a preloaded library below the engine in the child process that saves. It is configured through environment variables: the target file, a trigger file path and the errno name. I considered adding another in-process stop point, but that would only repeat the `Corte` approach and never exercise the engine's own error path. The preload has to be armed at the right moment, after the index commits and before the declaration's commit. The helpers already print "pausa" at the "indice" moment.

The save helper currently sleeps a fixed 20 s at its pause. I change it to poll stdin and carry on as soon as a line arrives, still within the 20 s limit. If stdin has closed, the read returns nothing and it just sleeps out the rest of the time. The test waits up to 12 s for "pausa", creates the trigger file, writes a newline and waits up to 12 s for the child to finish, killing it otherwise. The import tool probably needs the same stdin behaviour; that still needs checking. A sanitised child would refuse the early-loaded library, so I add `verify_asan_link_order=0` to `ASAN_OPTIONS` and keep any existing `LD_PRELOAD`.

There are four cases:
- the header page save on EIO;
- the head-office change on EIO, which also swaps the database to the new number's name;
- an import into the existing declaration on ENOSPC;
- a header page save on ENOSPC after dropping the `TRANSACAO` column from `CONFIRMACOES_CABECALHO`, to cover an index from an earlier build.

That last case pairs with a new restore-copy test that copies index rows from such an index.

For each case the test pins down these things:
- The trigger file was consumed.
- "falha de escrita simulada" appears exactly once.
- The child printed its success text and exited 0.
- Before anything reattaches, `EmLimbo` is empty and only the expected database exists.
- The headers hold the new name both before and after `Abre`.
- `TOLV_ITENS` still counts 3 rows.
- `Grava` produces exactly one .dec/.DEC file containing the new name and the right number, and not the old name.